The client has a hard-coded start timeout and no way to end a server that never answers. Tests cannot make the sheet test server listen yet stay silent, or answer late. We want to script a hang or delayed start, so these paths are covered and a silent server is ended.

runAutomationServer parses the arguments, builds the server, starts listening, and goes straight into server->exec(true). Nothing can run in between. So a test server cannot imitate an application that opens its socket but never answers hello, or answers only after a pause. The client side is moving from a fixed StartTimeoutMs to a per-entry answerTimeoutMs, and it now ends a server that never answered. Both of those need a server that behaves exactly that way.

I add an optional beforeServing callback, defaulted to empty in the header so existing callers keep compiling. It runs after listening succeeds and before exec. While it runs, the system queues incoming connections but nothing is answered, which is the state the client must detect. A factory-side hack would run before listening, so it is the wrong place. The sheet test server passes a lambda that calls TestHooks::beforeServing when hooks are active. That method sleeps for start-delay and then pauses forever under start=hang. A test should pin down two things. With a hang, the client reports that the server did not answer and ends it. With a short delay, the client still connects.